In an online race, a joined player who takes the flag after the winner has left the track gets the wrong gap at the flag. Both the standings' Time column and the last lap of the lap-by-lap standings should show his race time behind the winner's. That is what the host's machine shows, and what a computer car gets.

Today `EndReceivedRace` builds the finish order itself, and only once every car is past the flag or out of the race. It walks `g_LapOrder` for the last lap, then all cars, keeping those for which `PastTheFlag` holds. While the race runs, a joined player has no finishers at all. No snapshot carries them, so when his own car crosses there is no winner's time to measure the gap from. The same counting is needed in two places: after each snapshot the joined side applies, and at the end of the race. I'd rather put it in one shared routine next to `SortFinishOrder` than copy the lambda, and call it from `ApplyReadSnapshot` when not hosting.

The shared version decides who has finished from `g_CarLap` above `g_RaceLaps` and absence from `g_RunningOrder`, which is how the host's phase end leaves things. It also sorts the result with `SortFinishOrder`, which the end-of-race code never did. It clamps the car count to `vdata::kMaxCars`, skips car numbers outside 1..cars, skips duplicates, and ignores `g_LapOrder` when `g_RaceLaps` is out of range. Whether `PastTheFlag` and this criterion agree at the end still needs a look. A test should run two processes, twelve cars over two laps, with the joined player at car 2 finishing after the winner. It should check that his gap matches his time behind the winner on both machines.